The board position (board, hands, turn, chess_sign, move number, king_taken, history) is spread as loose fields across Game, mixed in with UI, menu and computer state. We want it grouped as one position value so it can be copied, compared and handed to analysis code on its own.

Today ask_pawn_promotion decides whether the person's own side is moving by comparing g.turn with g.chess_sign. That result sets the dialog's offset and whether -1 or +1 goes to promotion_dialog. Once the position fields live under a grouped member of Game, those direct reads no longer compile, so this function has to read g.pos.turn and g.pos.chess_sign. The comparison and the dialog placement stay exactly as they are. Nothing else here touches position state.

I am keeping Game as the parameter rather than narrowing it to the position. The function also needs g.ports for the window rect and the dialog, so passing Game is still right. The same rename has to reach every caller across the project, including saved_match, the hint search, the clocks, the record text and the tests. Helpers such as last_slot_in_use and 勢力調査 probably change to take the position directly. The existing tests for which side the promotion dialog opens on should pass unchanged.